Running `quotecheck_exporter -V` or `--version` prints only the program's own version. Bug reports and support questions also need to know which OpenSSL and libyaml the binary actually runs with. For a Debian-packaged build that is the host's copies, and for a static build it is the bundled ones. The version output should report both libraries.

Today the `ExporterAction::version` case prints "quotecheck_exporter" followed by `QUOTECHECK_VERSION` and returns 0. The build-time library headers could supply version macros. Those would name the headers the program was compiled against, not the libraries it loads. With a shared Debian build the host's OpenSSL or libyaml can differ from the build machine's. So I ask at run time through `OpenSSL_version(OPENSSL_VERSION)` and `yaml_get_version_string()`. That reports whatever library is really linked in, whether it is the host's shared copy or one carried inside a static binary. This needs `openssl/crypto.h` and `yaml.h`. I print three lines: the program line, then OpenSSL's own string, which already begins with its name, then "libyaml " and the version.

The test should run the exporter binary with both `-V` and `--version`. It should check for exit status 0 and stdout exactly equal to the same three lines, built by calling the two functions inside the test. A test built against the same shared libraries then compares like with like.